When loading instruments, a commit that the storage refuses is currently ignored. The load reports success, even though the new instruments were never committed and the transaction may still be open. Instead, a refused commit should fail the load, whichever connection refused it. The client's last error and code should be the holder's commit error, and nothing should count as loaded. The instruments held before should still be in the book, no transaction should be left open, and a later load should work normally. Without this, a caller cannot tell that its instruments were never stored.

Today `LoadInstruments` begins the transaction, empties the four tables, inserts each element through the holder and calls `m_holder->Commit()` without looking at its result. A refusal therefore goes unnoticed. `RequestInstruments` returns true, and `inTransaction` is cleared as if the work were done. Rollback already happens on the path for an unreadable reply, and the existing test covers that path. Besides the inserts, whose refusals the load goes on past, the commit is the one step left unchecked. The fix is for the loader to act on a false `Commit()`. It keeps the holder's `m_lastError` and `m_lastErrorCode`, rolls back, sets them as the client's error and returns false. The rollback is what should bring the old instruments back.

The harder part is making a commit fail on demand in the loading tests. No real storage condition does that reliably. I plan to wrap the table platform's `Q9TBLCommit` at link time, using the `__wrap_`/`__real_` pair on its mangled name. The wrapper fails one chosen call, counted from 1, with a chosen result, and otherwise passes through. The state is `thread_local`, so only the test's own thread is affected. The count lets me pick which commit fails. According to my notes, the load commits "tq4db_ex1" first and then "tq4db", so I need one case where the first commit fails and one where the second does, with distinct codes (0x8005 and 0x800A). The test link probably needs the matching `--wrap` option in the build, and I still need to confirm where that goes.

The second case worries me: the first connection has already committed. Whether the holder's rollback still restores the old book then depends on how `Commit` handles two connections. I need to check that, and the test will pin it down either way. I also expect the message to be "Commit failed". That is the holder's text, so I should confirm it before asserting it.

For each case, the test should first preset a stale client error, so it is clear the error is overwritten. It then loads and resets the injection straight away. The checks are: the load is false, the message and code are the injected ones, `m_instrumentsLoaded` is 0, and the book instruments are unchanged. A `BeginTrans` followed by `Rollback` on the holder should succeed, which proves no transaction was left open. After both cases, a normal load must succeed and produce the expected row counts.